The forward and inverse stage routines in the stereo FFT code are near-identical copies. They differ only in which radix-4 butterfly they call; the radix-2 handling and the loop structure are the same. Keeping two hand-synchronised copies invites drift: a fix to the stage loop could land in one direction and not the other. I want a single definition of how a stage is walked, shared by both directions. The inner loops must still inline fully, and the numerical results of the forward and inverse transforms must not change.

Today forwardStage and inverseStage each take the data pointer, M and a Stage. Each reads span and radix. If the radix is 2, each runs butterfly2 over consecutive pairs and returns. Otherwise each walks blocks of span L with Q = L/4: it calls the radix-4 butterfly once with null factors for j = 0, then with stage.factors + 3*(j-1) for j from 1 up to but not including Q. The only difference between the two bodies is forwardButterfly4 versus inverseButterfly4. The radix-2 butterfly is its own transpose, so the same butterfly2 call serves both directions.

I plan to merge them into one runStage and choose the butterfly through a non-type template parameter, a function pointer. Passing the butterfly as an ordinary runtime argument would also work, but that depends on the optimiser propagating a constant through an always_inline call so the indirect call disappears. A template argument makes the target a compile-time constant in each instantiation, so the butterfly call is direct and can be inlined just as before. A bool direction flag with a branch inside the loop would also be possible, but it is less direct. The function-pointer form makes the butterfly the explicit thing being varied. The two callers become runStage<forwardButterfly4> and runStage<inverseButterfly4>. Their loop order stays as it is: ascending from firstStage for forward, descending from stageCount-1 for inverse. A short comment should explain that the radix-2 branch is shared on purpose.

Both butterflies must have exactly the signature (StereoComplex*, int32_t, const ComplexFactor*) to bind to the template parameter. That is probably already true, since the existing calls pass those argument types. Other callers of forwardStage or inverseStage outside these two loops, if any, still need a look. Tests should pin down that forward and inverse outputs match pre-refactor results bit for bit across sizes that exercise both the radix-2 and radix-4 paths, and that forward followed by inverse still round-trips.